The main web view is currently created with an empty page-bridge script. As a result, the web app loaded in the window gets no bridge to the native shell and cannot learn the shell's settings, such as whether the native title bar is in use or whether noise suppression is on. The main frame should be initialized with a real bridge script built from the app's origin and the relevant settings, so the web app behaves correctly from its first load.

At start-up, run_program creates the window and web context and then calls build_main_webview. Per its header comment, build_main_webview uses the bridge script as the main frame's initialization script. Today the script comes from a file-local stub, bridge_script(const core::Settings&), which ignores its argument and returns an empty string. So the web view gets no bridge at all, even though origin is already computed and passed along.

I'll delete the stub and call build_bridge_script, declared in shell/bridge.h, passing origin, settings.native_title_bar and settings.noise_suppression. I pass those two fields rather than the whole Settings object so the bridge depends only on what it actually uses, and it can be tested without building a full settings value. Origin is the same value that goes to build_main_webview, so the bridge and the web view policies agree on which origin is trusted. The build_main_webview signature stays the same because it already takes a std::string, and the proxies are unchanged. I also need to add the bridge.h include. While I'm in the file, I'll move the standard headers after the project headers to match the ordering the other shell files now use, and rewrap the long init_logging and build_main_webview calls.

The bridge module itself, including its header, its build registration and its implementation, needs to exist alongside this change. That part still needs a look. Tests for it should pin down three things: the generated script embeds the given origin, it reflects both boolean flags for true and for false, and it is never empty.